On the Curves tab, a press on a tone control should show the new values at once and announce them to observers exactly once. The delayed refresh that serves the histogram and preview must not add a second or later colour notification. Tone values should also be changed through the document's own operation, not by writing the field and notifying by hand, so that every view sees one consistent announcement.

The current test on the Curves tab only waits, with a slow-machine timeout, until the count of ColorSettingsChanged reaches one after clicking the black-point control. That accepts a notification that arrives late, probably through the refresh timer, and it says nothing about extra notifications afterwards. On the Curves tab the view follows the values themselves, so the timer has nothing to add. I want the test to clear the recorded changes before the click. It then checks that the change list is exactly one ColorSettingsChanged straight after the click, waits 250 ms, and checks that the list has not grown. That holds both halves: the notification is immediate, and nothing trails it.

The document now has setToneValues, which notifies only when the values really differ, comparing the gamma and midtone bits exactly so that -0.0 and 0.0 count as different. The pane test should use it rather than assigning blackPoint and calling notify directly, so the pane is driven the same way the rest of the program drives it. The slider and label should still read 40. The later reset in that test still writes the field directly. Whether it should also go through the setter needs a look.